The show and trial results form has several small mismatches with how it should behave. For an unknown class, message 11 names the table first and the field second, so it reads backwards. On a show, an unlisted qualifier or title is asked about under the question-mark icon, not the exclamation mark. The results field takes characters as typed; it should act as if Caps Lock were on, giving capitals and top-row digits. The Aide button does nothing. Each variant's Aide should open the documentation. These faults make the form feel inconsistent with the rest of the application.

Today the class lookup's refusal handler calls `services().message(11, "Expos_Classes", "EXP:Classe")`. Message 11 fills its slots as field then table, so the box says the table's value must be in the field's file. The fix is to swap the two arguments, with a short comment on the order so nobody swaps them back. The test should compare the whole text, "La valeur de EXP:Classe doit être dans le fichier Expos_Classes.", not just check that "Expos_Classes" appears.

For the qualifier and title, the show branch and the trial branch both build their code tables through `ajoutable`, so they share whatever icon `rt::form::CodeTable` uses by default. Only the show's lookups should switch to `rt::msg::Icon::Exclamation`. The trial's lookups also pass a match length of 20 or 30, so I don't want to add an icon parameter to `ajoutable` and touch every call site. A small `ajoutableExpo` wrapper calls `ajoutable(table, caption)` with its default length and sets `icon`. That keeps the trial path exactly as it is. The care form does something similar in its own `ajoutable`, which sets the exclamation icon directly, so the two places will agree in spirit. The show test should check that, after saving with a new qualifier, the second box's caption is "Qualificatif non trouvé !" and its icon is Exclamation. The trial path needs no new assertion for its icon, because nothing changes there.

The results line edit is bound with plain `bindText`. Passing `rt::form::Typing::CapsLock` should turn letters to capitals and map the unshifted top-row characters to digits, so "&é pts exc" shows as "12 PTS EXC". I'll test this across both procedures: RESULTATS on the trial, CLASSEMENT on both, and JUGE as a control that keeps its case as typed. The CLASSEMENT rows probably already pass through their existing binding; they pin that down rather than check anything new. Each case should clear the edit before typing, then cancel and wait for the call to finish, so the loop doesn't leak state between cases.

The Aide button is a bare `QPushButton` with no handler. Other forms probably use `common::boutonAide(this)` from `common/frame/frame_services.h`, which builds the button and connects it to the documentation. Using that here means adding the include. The layout code that adds `aide` to the row stays the same, because the result is still a `QPushButton *`. A test should open MAJ_Expos, MAJ_Expos2, MAJ_Travail and MAJ_Travail2 in turn, click Aide, and record the URL each one opens.